Receiving board replies costs more than it should. Each frame is pulled from the ring buffer in about a dozen small reads, a large zeroed record is built for every frame, and the status and port decoders do more work per byte than they need to. On a busy link this runs for every reply. I want reply handling to be cheaper while behaving exactly as it does now: the same bytes consumed on a short frame, the same error reported for the field that came up short, the same checksum and end-mark checks, and the same decoded values, with missing data bytes still read as 0.

Today `TakeFrame` reads the header, then three size bytes, then PortNum when Size2 is at least 2, then Size2 − 2 data bytes when Size2 is at least 3, then the status bytes in four pieces, then CheckSum and EndMark. Every piece is its own `ring.Read` or `ReadByte`, and each one recomputes how much is waiting. The `ReplyFrame` also carries a zero-initialised `Data` array of `csBoardData::kDataBytes` bytes and a status array, so every frame pays for that zeroing. `CountedSum` then adds CommandType, PortNum and the data as separate cases.

The frame's length is fixed once Size2 is known. `ReceiveData` already has `size2` before it calls `TakeFrame`, and it probably checks that value against `kMaxSize2` first, though I need to confirm that. So I can set `frame.Size2` up front and take the whole frame in one read into a flat byte array sized for the largest frame. The fields then become accessors at fixed offsets: CommandType at position 5, PortNum at 6, Data from 7, and the status block after the counted bytes. When Size2 is 0, CommandType is still taken, so the counted span is 1 and never 0. I checked this against the old sequence. For Size2 0 and 1, only CommandType is counted. For 2, CommandType and PortNum are counted. For 3 and up, the data follows. `CountedSum` becomes a single loop over that span and gives the same sum.

The short-read case needs the most care. The old code stopped at the first short field, but that field's partial read had already consumed whatever bytes were waiting. So the bytes consumed were always the smaller of what was available and what the frame needed, and one read of the full length consumes exactly the same. The error code is different: it must still name the first field that did not fully arrive. I will rebuild that by walking the same field list with its byte counts and returning the first field whose end lies past `taken`. Fields of zero width (PortNum or Data on short replies) can never be the first one missed. An empty ring returns 0, and the walk turns that into `kShortHeader`, as before. A negative return also maps to `kShortHeader`, but it should not happen as long as the maximum frame fits the ring.

The decoders used to read a padded, zeroed array, so they saw zeros past a short reply. In the new layout, the bytes after a short reply's data are status bytes, not zeros. A reply with at least `kPortDataBytes` of data can be read where it sits. A shorter one has to be copied into a zeroed 24-byte local first, which is cheap because it is rare. I still need to check that `DecodeBoardConfig` reads no more than `kPortDataBytes`, because the padded buffer is only that size. `ActOnReply` will take the frame itself and work out the result (PortNum or −1) and the data from it.

The other work is smaller. In `DecodeStatus`, the inner LED loop is unrolled, and the top pair needs no mask because the status byte is unsigned. `DecodePortInfo` copies its 24 bytes into a local so the record's stores cannot force reloads. In the ring buffer, `Read` reads DataCount once, and `FindHeader` uses `memchr` to jump to bytes that match the header's first byte. It also checks the byte right after a frame first, since that is usually the next header. Both changes must keep their current results, including the rule that the newest byte is never a candidate.

Tests should run Size2 values of 0, 1, 2, 3 and the maximum. For each, they should truncate the ring at every field boundary and one byte inside each field, then check both the error code and `GetReadPoint`. They should also cover checksum and end-mark failures, a short reply whose decoded data tail is zero, all LED bit pairs in `DecodeStatus`, and header searches that wrap around the ring's end.